A page under heavy browser traffic stutters. Screencast frames and bridge payloads are large strings, and each one is parsed into JSON before it is handled. The map of request sessions also keeps growing without bound, because finished requests and closed frames never leave it. I want big events handled cheaply and this bookkeeping kept small.

Today every event reaches handleEvent with only a parsed QJsonObject. A screencast frame's picture therefore comes in as a QString and then gets converted back to Latin-1 bytes, and a binding's payload is passed on as a QString. The connection will now set one field aside as raw bytes, so handleEvent takes a fourth bulk parameter to match the eventReceived signal. If bulk is empty, the code falls back to the field in params. On the bookkeeping side, loadingFinished inserts every request into m_sessionOfRequest, even those in the main session, and responseBody only reads the entry. Nothing ever removes entries.

My fix has several parts. The main session gets no entry. responseBody takes the entry out instead of reading it. loadingFailed removes its entry. A new forgetRequestsOf(sessionId) drops both maps' entries when a frame's session goes away, and it still has to be called from wherever detach is handled. I'll expose requestsFollowed() so a test can check that the count returns to zero after bodies are fetched, after failures, and after a frame detaches.